There is no way to check from the command line that a setup's credentials and nick actually work. When something is wrong (a bad secret or application key, a clock that is off, the call limit, a missing permission, a nick with no affiliate standing), the only sign today is a failing shop, items or convert command with little guidance. Users want a single `vendrix-cli account test` command. It should try the same calls a real search makes and report each call's round trip. It should exit 0 when click addresses come back. Otherwise it should say plainly on stderr what to fix and exit 1.

Right now RunCommand maps the command word straight to a runner with a chain of comparisons (convert to RunConvert, items to RunItems, and so on). Anything unmatched leaves run as nullptr. There is no command that takes a subcommand. I want `account test` to follow the same dispatch path, so I keep the chain as it is and handle "account" just after it. If args is empty or args[0] is not "test", it returns Usage with a message naming the subcommand it takes. Otherwise it sets run to RunAccountTest and drops the subcommand word, so the runner sees only the arguments that come after it. This also gives the later account subcommands one place to join. The existing kUsage handling after run() then covers this command too. The runner itself lives in a new cli/CliAccountTest.h and its source file. It makes the signed category call that start-up makes, then a one-item affiliate search with the nick, and maps each failure to advice.

I also add a usage line and a kCommandHelp entry for "account", so that `account --help` describes the command. I still need to check how the --help lookup interacts with a subcommand. Tests should pin down several cases. Missing or unknown subcommands give the usage error. A good setup exits 0 with round-trip times. A wrong key, a wrong secret or a skewed clock each produce the right stderr advice and exit 1. The sandbox's new --app-key, --app-secret and --clock-offset options can produce codes 29, 25 and 31 to drive those cases.